When the game cannot save its settings, the German error says only "Kann nicht nach zandrix2.ini schreiben". It gives no directory, so the user cannot tell which copy of the file is stuck: the one in their config home, a relative path, or another location. The message should name the file's full path, in the platform's native separators, so a failed save can be found and fixed.

Today the tests of the controls dialog expect the fixed text "Kann nicht nach zandrix2.ini schreiben" in two places. One is where `ctrlchange` throws a `Failure`. The other is the list of reported failures after the dialog is accepted. Once the failure names the real file, that literal is wrong. In the dialog tests the file is the one under the test's config home, so the expected text has to come from `home.settingsFile()`. I'll build it from the same template, "Kann nicht nach %1 schreiben", and pass the path through `QDir::toNativeSeparators`. That keeps the test correct on Windows too. A small `CannotWrite(home)` helper holds this in one place for both checks. In the thrown case I compare as `QString`. The reporter collects `std::string`, so there I convert the helper's result.

The other suites need the same shift. The profile-file tests take the absolute path of a temporary file. The whole-game tests take `TProfileFile::SettingsPath()`. The fame-recording test takes `home.settingsFile()`. Code I haven't reviewed probably still builds the old short message and needs a look as well. The tests should pin down the exact full text, native separators included. The existing checks that the file's contents are left byte-for-byte unchanged after the failure still hold.